When help is opened from a window that keeps the program waiting, the help window can show up underneath that waiting window, where it cannot be reached or clicked. The help should stay on top and usable while the waiting window is open.

Right now THelpForm::acompanhar installs an event filter on janelaQueEspera_ if there is one. It then keeps the current geometry and visibility and reparents the help to dono with its existing windowFlags(). The new parent hides the window, so it is shown again afterwards. Nothing asks the window manager to keep the help above the waiting window. Some window managers map it below, and then the help is unreachable. Leaning only on the parent/transient relationship is apparently not enough.

Since setParent already takes a flag set, I'll copy windowFlags() and set Qt::WindowStaysOnTopHint only when janelaQueEspera_ is non-null. I'll clear the hint otherwise, so the help drops back to normal stacking once it follows a window that doesn't wait. Geometry restore and re-show stay as they are.

The desktop test theHelpOfAWindowThatWaits should prove the help can be clicked: choosing another page must actually change the current row. The window manager may still be placing the window when the first click arrives, so the test should look up the item rectangle again before each click and retry under a generous timeout, rather than clicking once at a stale position.